When one of the data tables in the data folder (for example putnici.txt or subjekti.txt) can't be read at start-up, the user gets an error and the program carries on without that data. The next save then writes a fresh file in its place, and the damaged original is lost for good. Sometimes the path isn't even a regular file, such as a FIFO, and start-up must not hang on it. The damaged file should be kept beside the original under a recognisable name. The start-up message should tell the user where it went and that the program is continuing without its data.

Today a table such as putnici.txt is loaded at start-up. When it holds nonsense, such as the negative counts in "-3,-5" followed by rows, the user gets one dialog beginning "File contains no data or corrupt file " plus the path. When the file can't be opened at all, the message starts "Cannot open file ". After that the program works with an empty table. The first edit that saves that table, for instance adding a traveller in nl_4 on a new blank order, writes straight over the path. Whatever the user had in the broken file is gone. Keeping the damaged bytes is the real need, because they are often recoverable by hand.

I'll rename the unreadable file to the same path plus ".ostecen" before anything can be saved there. I'll also add a sentence to the existing message: "Oštećena datoteka sačuvana je kao <path>.ostecen; program nastavlja bez njezinih podataka." I could instead refuse to save or keep a backup at save time. But moving the file at load time is simpler, since that is the one place where we know the file is bad. It also keeps the save path unchanged. The rename must not open the file, so that a FIFO can be handled without blocking.

A FIFO is the awkward case. Opening it for reading would block start-up, so whatever reads the table has to notice it isn't a regular file and report "Cannot open file ". A FIFO holds no data worth preserving, and no ".ostecen" regular file should appear for it. A later save must still produce a real file at the path. I want to check that this applies to every table, not only travellers, so subjekti.txt gets a row too. Any other tables that go through the same loader probably pick this up as well, but that still needs a look.

The test is data-driven over file, bytes and expected error prefix, with empty bytes meaning "make a FIFO with mkfifo". It starts an OpenBook and expects exactly one dialog with the full combined text. It then triggers a save by adding a blank order and leaving nl_4 with a new name. After that it checks that the original path is now a regular file. In the corrupt cases, the ".ostecen" file must hold exactly the original bytes. In the FIFO case, no such regular file may exist.